The accessor block of TelescopeMount that exposes its parts (axes, identity, latitude, rates, tracking reference, motion outcomes, axis claims, idle axes) carries long, uneven comments. Some repeat detail that belongs with the types they point to. Others list every writer path of a field, which will drift as the code changes. Readers have trouble scanning the block to see who writes what. I want each comment cut to a short, consistent header that says what the part holds and who writes it. No behaviour should change.

Today each accessor near TrackingRequested has its own comment in its own style. Axes() says the axes are written by the driver's reads and primitives and the simulated axes. Outcomes() lists every case where an outcome is recorded: a goto on the mount's record and both axes', a rate move or tracking start on its axis's. ClaimOn() names StopAxis, an ending goto and the line watch as releasers, and says the threads poll it. AxesIdle() points to TakeIdleAxes by name even though that function sits on the next line. Rates() sends the reader to DriveRates. None of this is wrong, but the listing of call sites is the part most likely to go stale. It also makes the block hard to read as a map of the mount's parts.

I'll put one banner comment at the top saying that each header names who writes its part. Then I'll shorten each comment to what the part is plus its writer. Axes becomes a list of what each axis record holds. Identity says it is set by the constructors only. TrackingReference keeps "tracking threads" as its owner. Outcomes keeps "recorded once by its thread, read by GetMotionOutcome". ClaimOn keeps the facts that matter: 0 means free, and claims and releases happen under the command lock and only on the command paths. AxesIdle keeps the rules that only one motion can take the axes, that it waits up to `timeout` ticks, and that the axes are handed back when the motion ends.

The other option is to move the detail onto the types themselves, such as MotionOutcomes and DriveRates. That would be a separate change. Those headers probably already describe themselves, since the old Rates comment pointed there, but I should check before I drop the detailed wording. I must also keep the facts that carry weight: "own lock" for outcomes is dropped, so I should confirm that MotionOutcomes documents its locking.

Only comments change. The signatures and bodies of Axes, Identity, Latitude, Rates, TrackingReference, Outcomes, ClaimOn, AxesIdle, TakeIdleAxes and HandBackAxes stay as they are. No test is needed beyond confirming that the build still compiles.